Key detection gets a plain blues shuffle wrong. Take a boogie shuffle in A with no key signature. The guitar plays root-and-fifth/sixth, the bass walks root, third, fifth, sixth, flat seventh, and the last A7 arrives after D7 with no dominant cadence. The piece opens and ends on A in the bass, and any player would call it A, but the detector doesn't. The frame should count music that opens on its tonic chord and whose first and last bars reach down to that tonic as closing on it. This should hold even when a walking bass leaves the final beat on another note.

Right now `keysOfTheFrame` marks a key as opening the music when `onTonic (opening, …)` holds. It marks the key as closing the music only in two cases. One is when the last sonority is on the tonic and `cadenceOn (close, tonic)` holds. The other is when `round` says the music goes round to its opening. In a shuffle neither close condition fires. Each A7 acts as D's dominant, so the final A7 after D7 has no cadence into A. The walking bass also ends its last beat on the third, so the closing sonority and the round test don't help. A is never framed, and the rest of `keyOf` probably weighs the notes alone. The flat sevenths then pull those notes toward D.

The information I need already exists. `bassFrame (pitched, ticksPerQuarter)` is computed in `keyOf`, but only as an argument to `signatureFrame`, and only when there is a signature. I'll hoist it into a local `lowest` and pass it into `keysOfTheFrame` as a `KeyFrame`. Its `opening` and `closing` fields give the lowest pitch class of the first and last bars, or a negative value when there is none. That lets me add a third way to close: `homeAtClose`.

I'm keeping `homeAtClose` narrow, because the bass frame by itself is weak evidence. A piece could start and end low on a note that is not the key's tonic chord. The condition therefore requires all of the following:
- the key already opens (`opens[k]`);
- the opening sonority has at least two pitch classes, so a lone line, which names no chord, can't qualify;
- both `lowest.opening` and `lowest.closing` are non-negative;
- both equal the tonic after `wrapPc`.

Both the major and the minor key on the same tonic can satisfy this only if both pass `onTonic` for the opening. Ordinary triad quality should probably separate them. The existing requirement still applies on top: a framed key must fit the notes within `kFrameMargin` of `bestFit`. The new path only widens what counts as a close; it doesn't bypass the fit check. Pieces without a signature now also compute `bassFrame`. That costs a little time but does not change `frame`, which stays -1 without a signature.

Nothing else should need to change. `framedPiece` and the candidate loop read `frameKeys` the same way as before, and melody evidence still skips framing because `evidence.framesKeys` gates it. I'll also update the function's doc comment so it mentions the lowest-note route.

The test builds the shuffle described above: swung guitar dyads, a walking bass line, a sung seventh held over the second half of each bar, sixteen bars starting and ending on A, and no signature. It should expect "A major". This pins down the exact case where the last A7 lacks a cadence and the bass's final beat is off the root. The existing song tests should keep passing, which shows the broader close condition hasn't pulled other pieces off their keys.